The Tessaly.Movie types are registered by hand in code. VideoPicture is registered with a runtime qmlRegisterType call, and ExternalInterface is pushed in as a context property. We want the movie's QML types declared as a proper module so tooling knows about them. ExternalInterface should become a per-engine singleton, and VideoPicture should be declared there too.

Right now PrepareMovieDrawing registers VideoPicture by calling qmlRegisterType under "Tessaly.Movie" 1.0. The movie's ExternalInterface is a context property pointing at CShockwaveflash1's own MovieInterface member. That is invisible to QML tooling and tied to the root context. I want both types declared in the headers. VideoPicture gets QML_ELEMENT and the qqmlregistration.h include, and its comment names it as part of the Tessaly.Movie module. MovieInterface becomes the ExternalInterface singleton. The generated registration function then replaces the manual call in PrepareMovieDrawing.

Because the singleton is made and owned by the engine, CShockwaveflash1 fetches its interface via singletonInstance once the engine exists. put_Movie has to tolerate a null interface before then, and the destructor clears it only if a view was made. The request-to-FlashCall connect can't stay in the constructor, and the build probably needs a qt_add_qml_module setup that still needs checking. A test should pin down that QML can import Tessaly.Movie and instantiate VideoPicture, and that ExternalInterface resolves to the engine's bridge.